With cloc-json output and --by-file, each file should be named by a path taken from a single root. That name should not depend on the folder the command runs from. A file outside the group's folder should get a relative name that climbs out of that folder, not a bare or absolute one. Passing --root should name every file from the folder given. Stable names let by-file reports from different places be compared and merged. Today this isn't guaranteed or tested.

The check command is being changed so that the paths in findings start at one root no matter which folder it runs from. That root is the top of the git repository holding the project, otherwise the project's folder, and --root names another one. The cloc-json by-file report names files too, and it should follow the same rule. A group whose project lists a module from outside the group's tree is the awkward case. If a file is named relative to the folder of the file that refers to it, or relative to the current folder, the same file gets different names from different places.

I want a test that builds this layout in a temporary directory. grp/G.vbg points at app\P.vbp. That project lists m.bas next to itself and ..\..\lib\o.bas, which climbs out past grp into a sibling lib folder. Run from the temp root with no --root, the root should fall back to the group's folder. The names should then be app/m.bas and ../lib/o.bas, so the outside file is reached with "..". Run from inside lib with --root .., every name should start at the temp root: grp/app/m.bas and lib/o.bas. The second run also shows that the current folder does not matter once --root is given.

The test collects the report's top-level keys, skipping header and SUM, and turns backslashes into forward slashes so it passes on Windows. It compares them as a set because key order isn't something I want to pin. The git fallback is left to the check tests. Whether the cloc-json writer already asks the shared root logic or needs wiring to it still needs a look.